When slides are fitted to a new size, OLE objects come out wrong. The graphic frame of an embedded object is scaled and moved, but the fallback picture inside the object keeps its old position and size. Readers that draw that picture then show it away from its frame. The picture should always sit exactly on its frame.

There is a second problem. A slide that is only moved, with no change of size (for example a 4:3 slide centred on a 16:9 slide of the same height), gets default text insets and similar defaults written out explicitly. It should keep them implicit, as its source had them, because readers differ on what implicit insets mean.

The scaler decides which transforms to touch with `onShapeTree`. That function skips any markup-compatibility wrappers above a shape and returns true only if the next parent is `spTree`. For the fallback picture of an OLE object, the parent is `p:oleObj`, so the function returns false. The picture's `a:xfrm` is therefore left alone. Meanwhile the enclosing `p:graphicFrame` is on the tree and gets its `p:xfrm` scaled and moved. The result is a picture still at the old coordinates under a frame that has moved.

I don't want to treat every `p:pic` as on the tree. Pictures inside groups sit in the group's child coordinate space, and today they are deliberately not handled like top-level shapes. Skipping `oleObj` the way markup compatibility is skipped would not help either: the climb would then reach `mc:Fallback`, `graphicData` and `graphic`, never `spTree`. The rule I want is that the picture of an OLE object stands where its frame stands. So when the parent after skipping wrappers is `oleObj`, I climb to the nearest `graphicFrame` ancestor and ask `onShapeTree` about that frame instead.

This makes the picture follow exactly the same decision as its frame. A frame on the slide tree moves its picture. A frame inside a group, for which `onShapeTree` returns false, leaves its picture alone too. An `oleObj` with no frame above it returns false. The `mc:Choice` branch usually holds an `oleObj` with no picture, so nothing changes there.

The second issue is in `scalePart`. For DrawingML elements it unconditionally does three things:
- fills in default insets on `bodyPr` when `bodyUsesDefaults` holds,
- calls `ensureCellProperties` on `tc`,
- sets default `sx`/`sy` on `tile`.

Those defaults are written out so that later scaling of lengths has explicit values to work on. When `transform.scale` is exactly 1.0, no length changes, so making them explicit only changes how the slide reads in some consumers. I'll compute a single `resized` flag (scale not equal to 1.0) once and gate all three branches on it. The `xfrm`/`txXfrm` handling stays ungated, so offsets still move. The identity transform already leaves the part untouched, probably through the early return near the top of `scalePart`. A move-only transform is the case that needs this.

For tests, I'll add a second graphic frame holding an `mc:AlternateContent` OLE object to the every-shape-kind test. Its frame at 3000,1000 with extent 5000×3000 should map to 2500,2500,2500,1500 under that test's transform. The `p:oleObj/p:pic/p:spPr/a:xfrm` should land on the same numbers, which pins the picture to its frame.

In the identity test, I'll fit 9144000×6858000 onto 12192000×6858000. The shape's x offset should become 1524001, proving the slide still moves. The `bodyPr` should have no `lIns` attribute, proving the implicit insets stay implicit. I should also check that other callers of `onShapeTree` don't rely on OLE pictures being excluded, since they now count as on the tree when their frame does.